The socket layer's timeout handling is copied into every operation. Connecting, accepting, sending and receiving each build their own result variable, "done" flag and completion lambda, and each decides on its own that a cancelled operation means a timeout. That reading lives in two places: the flag and a separate helper. This is easy to get wrong when an operation is added or changed. I want one place that starts an operation, bounds it by the timeout and reports a plain error, with timeouts reported as a timeout. The messages and return codes callers see must stay exactly as they are.

Today `run` takes a pointer to a bool that the caller's completion lambda sets. It runs the link's io context for `ms` milliseconds, or 1 when `ms` is not positive. If the flag is still false, it cancels both the socket and the acceptor, restarts the context, runs it to drain the aborted handler, restarts it again, and returns the flag. Every caller writes the same lambda: store `ec` in `result`, and set `done = ec != asio::error::operation_aborted`. Because `connect_to` stores the aborted code in `result`, `rbb_connect` then needs the separate `timed_out` helper, which accepts either `operation_aborted` or `timed_out`. So the rule "cancelled means timed out" is written out four times, plus once more in that helper.

I want `run` to own the whole pattern. It takes a callable that starts the operation and is handed a completion handler. It returns the final `std::error_code`, and it optionally writes the transferred byte count. The handler turns `operation_aborted` into `asio::error::timed_out` as it records the code, and the result starts out as `timed_out`, so callers only compare against that one value. One handler type with two call operators, one taking just the error and one also taking the byte count, covers `async_connect` and `async_accept` as well as `async_write` and `async_read_some`. I choose that over one lambda per call site, which is the form the code has now. A generic lambda in each caller would keep the duplication, just shorter.

Completion no longer needs a flag. `run_for` returns early only when the context runs out of work, so `l->io.stopped()` tells me whether the operation finished inside the time limit. When it did not, the context is not stopped, so `run()` can drain the cancelled handler straight away. The `restart` before that drain is unnecessary. The one after it stays, so the link can be used again after a timeout.

On the edge cases: an operation that ends with a real error is passed through unchanged. If it finishes just before the cancel lands, its own code wins, as it does now. Only an abort caused by the cancel becomes `timed_out`. `rbb_receive` must still get `got` for a successful read, so the count pointer goes through `run`. Connect and accept pass none. In `rbb_accept` and `rbb_receive`, the early return that used to check `!run(...)` becomes a check for `timed_out`, and the later `result` checks stay as they are. `rbb_send_all` merges into one branch that chooses between "the peer read nothing for N s" and `result.message()`, then returns `!result`. `connect_to` keeps closing the socket on any error.

After this, `rbb_connect` can compare `ec` directly against `asio::error::timed_out` and keep its "no connection within 10 s" text. The `timed_out` helper then has no callers and can go. I should check that nothing else in the file still uses the old `run` signature or that helper.

A test should pin down the observable behaviour. A receive with no data returns `RBB_RECEIVE_TIMEOUT`, and a later receive on the same link still works, which checks the restart. Accept with no client returns `RBB_NO_SOCKET`. A send to a peer that never reads fails with the "read nothing" message. A refused connect reports the system message, not the timeout text. A successful receive returns the exact number of bytes the peer sent.